When the panel's installer password is entered at a terminal through the Password command, the digits are echoed as they are typed. They end up on the screen and in scroll-back, and no prompt says what is being waited for. The password should be read without echo when standard input is a terminal, with a short prompt, and the terminal should be left as it was afterwards. Scripts that pipe the password in must keep working exactly as before, on platforms with and without terminal control.

Right now Password reads the secret with a plain std::getline on std::cin, then refuses the input unless it is non-empty, no longer than 8 characters, and made only of digits. Nothing checks whether stdin is a terminal. So a person typing at a shell sees every digit, and gets no prompt at all. I want to wrap the read in a small helper and leave the validation and its refusal text as they are.

Where termios.h exists (I test for it with __has_include), the helper checks isatty and tcgetattr on STDIN_FILENO. If both succeed, it clears ECHO and sets ECHONL so the Enter still moves to a new line. It writes "Panel password: " to stderr, so stdout stays clean for whatever reads the output, and then reads the line. The saved attributes go back afterwards whether or not the read succeeded. If tcsetattr fails, the helper returns false rather than read with echo still on. The caller then refuses, which is the right outcome. A pipe, a redirected file, or a platform without termios takes the plain getline path, so scripted use is unchanged. I apply the settings with TCSAFLUSH, which drops any input typed ahead of the prompt. That seems acceptable for an interactive prompt.

For tests, piped input must still be accepted and validated, with values that are empty, 9 digits long, or contain non-digits refused with the same message. At a pseudo-terminal, input must not be echoed, the prompt must go to stderr, and the termios state must match the original after both a normal read and EOF.